When a streamed zone's file will not open during a load, it is silently left out and its zones just play their in-memory part. Nobody learns which file failed or why. The load should keep each file that could not be opened, along with the OS error, so the loader can report it to the user.

Today TStreamFiles::KeepOpen sorts and dedups the requested specs. For each one it reuses an existing refNum from Find, or else calls FSpOpenDF. On any error it zeroes refNum and moves on, and the OSErr is discarded right there. So the failure information is lost at its only source, and that is where it has to be captured. I'll have KeepOpen take an out-vector and append the spec and error for each file that fails to open. Files that are already open skip the open entirely and are never reported. Because the list is deduplicated first, a file appears at most once. I prefer an out-parameter to a return value because TStreamService::Prepare already wraps KeepOpen in a catch-all for allocation failure.

The service then has to clear its list in Prepare and Release and hand it over once, by move. CDRE exposes it to the loader after the outermost render gate. A test should pin down several things: a missing file is reported exactly once with its error, a duplicate request gives one entry, an already-open file gives none, and a second take returns an empty list.